When a row keeps its previously lit colours, any pixel marked as a candidate is lit again one pixel at a time. Each of those pixels pays the full setup cost of lighting on its own. Rows with many candidates become slow, and the per-pixel path may not behave the same as normal row lighting. I want each span's candidates relit together as one short stretch of the row, through the usual full lighting. The resulting colour, mended and candidate values should match what full lighting gives.

Right now restoreColours walks the span. For each pixel it either copies the kept colour (or zero when there is no kept entry) or, if the pixel has non-zero material alpha and marksCandidate says it is a candidate, it calls lightAlone. lightAlone lights that single pixel, and the result's colour, mended and candidate go into the row. Every candidate therefore pays its own setup, and with lightAlone the candidate result probably depends on a path other than lightFully.

My plan is to keep the first pass but only note the first and last candidate index. After the loop, if there is at least one, I build a temporary Patch covering x0+first to x0+last+1 on row y. I give a temporary Row pointers into the caller's diffuse and materialIn, offset by first. Then loadMaterial, setUpTaps with Relight::full, set the depth taps to the row, and run lightFully over the spans that loadMaterial produces. Non-candidate pixels between first and last get lit too, which wastes some work. Their results are discarded, though: a second pass copies back only the pixels that pass the same three tests, indexing the temporary row by i - first. Lighting one contiguous stretch is simpler and cheaper than setting up a patch per run of candidates.

Some edge cases need care. The first pass only treats i < b.n as having a kept entry, and the copy-back loop must skip pixels the same way, so the two loops have to use identical conditions. I still need to check that offsetting diffuse and materialIn is valid for how those arrays are laid out. I also need to check that the temporary Row's spans cover the candidates after loadMaterial. A test should compare a row with scattered candidates against a fresh full relight. It should also confirm that non-candidate pixels keep their stored colours.